The DWG reader skips the tolerance (feature control frame) entity that 2010/Leader.dwg contains, while the DXF reader draws it. The DWG model page therefore differs from its DXF twin. DWG tolerance frames should render the same as the DXF ones, so the twin comparison can use a tighter pixel allowance.

The twin test ModelPageMatchesTheDxfTwin renders each DWG sample and its DXF twin and allows a per-file count of differing pixels. 2010/Leader.dwg gets 80, and the comment explains why: besides the multileader landing drift, the file holds a tolerance frame that only the DXF reader reads. That is a real gap in the DWG reader, not rendering noise. The fix is to decode the tolerance entity in the DWG reader and hand it to the same drawing path the DXF tolerance uses. I should not just keep widening the allowance.

Once the frame draws from DWG, the remaining difference should only be the landing of the multileader drawn from its own data. So I drop the tolerance sentence from the comment and lower the 2010/Leader allowance from 80 to 40. That still leaves room for the landing pixels, and a missing frame would again push the count over the limit. The other allowances stay as they are. A focused reader test should probably also check the decoded text, insertion point and direction of the tolerance.